Today the launcher's Java is always checked and described as arm64, so on an Intel Mac an x86_64 Java 8 is wrongly treated as not ready. The install inspection should judge the launcher's Java against the architecture of the machine it actually runs on.

InstallInspector takes a file manager, the home directory, a ProcessEnvironment and a Rosetta check. The home and environment decide which Java would run a launcher JAR. The readiness check it relies on currently takes a bool requireArm64, so an arm64 requirement is built into that check. LauncherJavaReadiness::check now wants a host architecture string instead. That means the inspector needs one to pass along. I'll add a QString hostArchitecture constructor parameter and keep it in m_hostArchitecture. Its default is orvane::hostArchitecture(), so existing callers keep building an inspector unchanged and tests can inject "x86_64", "arm64" or something else. This matches what OpenCommandOpener does, so the JAR opener and the inspector judge the same Java by the same rule.

The inspection code then has to pass m_hostArchitecture where it now passes a Boolean. The deleted bool overload makes any missed call site fail to compile. Tests should cover three cases. On an x86_64 host, an x86_64 Java, or a universal one with an x86_64 slice, counts as ready. On an arm64 host, arm64 is still required. On any other host, requiredArchitecture is absent and no architecture is asked for.